The PtyServer source doesn't match the project's formatting style. The destructor is a one-line body, and an `else if` sits on its own line after a closing brace. The file should be brought in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

The destructor is written as a single-line function body that calls close(). Inside the read loop of serve(), the `else if` branch that returns End::Failed on a read error sits on a separate line after the closing brace of the `n > 0` block. The read-error branch fires when n is negative and errno is none of EAGAIN, EINTR or EIO. Both are purely layout issues. The project's formatting rules, probably a clang-format configuration, want function bodies expanded across lines and `} else if` cuddled onto one line. Running the formatter on this file should produce exactly that.

I'm not touching any logic. The errno checks, the return values and the calls to peer.receive and close stay as they are. Other files may need the same reformatting, and those still need a look. No new test is needed. The existing tests for serve() ending Stopped versus Failed should pass unchanged, and a formatting check on the file should come back clean.